The fault-injecting file system has two accessors that report the same "program stopped" state, and its file wrapper uses one while other code probably uses the other. That duplication invites the two to drift apart. The comment on the step counter also says it returns false when stopped, but it actually returns a failing status. I want a single way to ask whether the program is stopped, and an accurate comment, with fault behaviour unchanged.

FaultFileSystem::step returns a Status. It fails immediately through dead() when stopped_ is already set, and otherwise counts the step. Its comment still talks about returning false, so I am correcting it to say it fails. The class also has isStopped(), a const getter over stopped_. FaultFile calls isStopped() in readSome, write and size. I am dropping isStopped() and switching those three calls to stopped(), so one name covers the state. Before that I need to confirm that stopped() is declared on FaultFileSystem, is public, and is const-callable like isStopped() was, because fs_ may be held as a const reference. Then I need to search the project for any other isStopped() callers, probably tests, and update them.

The behaviour must stay exactly the same. readSome and size refuse with dead() once the program is stopped. In write, the read-only check still comes first. The wasStopped snapshot taken before step() is what makes a torn write happen only on the step that triggers the stop: in that case the first count / 2 bytes reach the file, and later writes reach nothing. A test should check three things: a write that hits the stop leaves half the buffer in the file, a write after the stop changes nothing, and reads and size fail after the stop.